Each pluginserver command that needs a site loads it with its own copy of the same code: call SiteConfig::loadOrDemo, then print the error with the "pluginserver: " prefix. Import-counts and backup repeat this. The load-and-report step should live in one shared place, so that every command behaves the same and a change to it is made once.

Right now runImportCounts declares a SiteConfig and a QString error. It calls SiteConfig::loadOrDemo(siteFile, &site, &error), and on failure it writes "pluginserver: " plus the error to err and returns 1. runBackup has the same block word for word. I am moving that step into a shared helper, loadCommandSite(siteFile, &site, err), in a new CommandSite header. It takes the error stream and does the printing itself, so each caller only has to return 1. A helper that only returned the message would leave the prefix and the output line copied at every call site.

The local error string is still needed after the site loads, because database.openFor(site, dataDir, &error) and its own "pluginserver: " report use it. So I declare it after the site check instead of dropping it. The direct SiteConfig.h include moves into CommandSite.h; that header probably needs to pull SiteConfig in, or SiteConfig site will stop compiling here. Other commands that call loadOrDemo are worth a look too. A test should pin down that a site file that fails to load still gives exit code 1 and the same prefixed message, and that the demo fallback still works when no site file is given.